The signature fuzz target checks only that parsed signatures are well-formed. Nothing exercises the freshness rules against hostile trusted comments. I want fuzzing to show that no claimed timestamp makes the freshness check overflow or accept a date more than the allowed clock skew ahead.

Today, for every input that parses, the fuzzer asserts the two signature sizes and that the trusted comment has no newline, and stops there. The timestamp in the trusted comment is attacker-chosen text, and the freshness logic compares it with a remembered timestamp and the clock. Extreme values, such as values near the qint64 limit, are exactly where that arithmetic could go wrong. So in the same branch I pull the "timestamp" field with trustedCommentField, convert it with toLongLong (Qt returns 0 when the text is not a number), and feed it to checkSignatureFreshness.

I fix now at 1800000000 so runs stay deterministic. I derive the stored timestamp from size times 997 and maxAge from size modulo 4000, so zero and varied ages get covered without extra input parsing. The first assertion is one-sided: either the check reports a message, or claimed is at most now plus kSignatureClockSkewSecs. It does not constrain rejections of past dates. The second pins that message and detail are always filled together. The "does not overflow" part probably relies on running under the sanitizers rather than on an explicit assertion.